Several MIDI test files each carry their own private copies of the byte helpers for variable-length numbers, big-endian integers and chunks. We want one shared definition, used everywhere, so that every test and benchmark builds files the same way and a fix only needs making once.

This test file defines its own VariableLength, BigEndian and Chunk in an anonymous namespace and uses them to hand-build malformed or unusual MIDI files for the reader. The MIDI file writer header already has VariableLength and BigEndian in vesk::render::test. The reader's test file has yet another Chunk, which does the shift arithmetic inline. Three spellings of one idea can drift apart, so I move Chunk into the writer header next to BigEndian. I also make MidiFileBytes build its MTrk chunk through Chunk. Then this file can include the writer header and pull the three names in with using-declarations. That beats keeping local copies under new names, because the point is a single definition.

The local definitions must go. Otherwise the using-declarations in the same anonymous namespace would probably clash with them. kEndOfTrack stays local for now. The tests here don't need new assertions. They should build the same bytes as before and pass unchanged, which confirms the shared helpers match the old ones. The reader tests should pass unchanged too.